Pressing Ctrl-C during a download does not reliably stop it. When data keeps arriving faster than it is consumed, the transfer ignores the interrupt and runs to the end, so the run finishes with the whole file instead of ending "(interrupted)" with a partial one that a later `--overwrite resume` completes. The interrupt should take effect promptly however fast the connection or machine is, over both plain and TLS connections. The interrupt-and-resume test should check this directly, without pausing the process first, and when it fails it should report what the CLI printed.

The cancel token is only consulted in CCancelToken::Wait, which polls the socket together with the token's fd. CTcpTransport::Read and Write, and their CTlsTransport counterparts, call recv, send or the SSL routines first and reach Wait only when the socket would block. A stream that always has data ready never waits, so a set token is never noticed. TLS is more exposed still, because SSL_read can return buffered plaintext without touching the socket. I think interruptsAndResumes hides this. It SIGSTOPs the CLI once the file starts to arrive, sends SIGINT, then SIGCONT. While the process is stopped the socket buffers probably fill, so after it resumes every read finds data at once and never waits.

The fix is a cheap, non-blocking check of the token at the start of every transport Read and Write. I am adding CCancelToken::IsSet, a zero-timeout poll on m_fd for POLLIN, and returning IoResult::Fail(IoStatus::Cancelled) when it fires. I could check inside each protocol's copy loop instead. Putting it in the transports covers every protocol and both the TCP and TLS paths in one place. The token stays set until Clear, so every later read and write on that transport also fails, and that is what an interrupt should do. The resume runs in a new process, so it is not affected. The cost is one extra poll per read or write. That is probably negligible next to the I/O itself, but it is worth watching on small writes.

The test drops the SIGSTOP and SIGCONT steps and just sends SIGINT once the local file is non-empty. The wait loop now allows up to 30000 one-millisecond sleeps. The file grows to 256 MiB so the signal lands mid-transfer even on a fast machine. The test should still require exit code 1, "(interrupted)" in stdout, a partial size strictly between 0 and kSize, and a matching SHA-256 after the resume. On failure it should print the partial size along with stdout and stderr. Separately, CServerPool is leaving TestFiles.h, which then no longer includes servers/TestServer.h. The support header that includes TestFiles.h now includes TestServer.h itself, and any remaining users of the pool need a look.